The song loader depends on the playlist module only to put a position number such as "3." in front of the song title. This ties song loading to playlist state and makes it hard to load songs or test title handling on their own. Callers should choose the title prefix themselves, and the loader should no longer need to know about playlists.

At present LoadSong takes a const Playlist&. When the list is active, it uses wsprintfW to write the one-based CurrentPosition followed by a dot into the title buffer, then measures that prefix with wcslen before the title is filled from the file bytes or the path. Playlist is used only for this formatting, which is why the file includes the playlist header. I want the caller to pass in a ready-made u16string_view prefix. I prefer that to passing a position number, because the caller then controls the format and the loader no longer needs a printf call at all.

The prefix now comes from outside, so it can be longer than the buffer. I cap it at kTitleChars - 1 with std::min and copy it with std::copy_n. The buffer is zero-initialized, which keeps it terminated, and TitleFromBytes or TitleFromPath still gets at least one character of room. Every call site has to build the prefix itself, probably from the playlist, and pass an empty view when no playlist is active. A test should cover an empty prefix, a normal "N." prefix, and a prefix longer than kTitleChars.